The beamforming algorithm takes any "outputSize" the user types, as long as it is at least 1 x 2. A huge value such as 16 x 2147483647 is accepted and the algorithm starts building the sampling map and the image, so one typo can ask for gigabytes. Huge sizes should be refused with a clear error before anything is allocated. The error should name the size actually requested and the limits. The parameter should also declare its allowed range, so that editors can enforce it.

Right now the compute path only checks the lower bound: if width < 1 or height < 2 it refuses with the "too small" message. After that it goes on to choose the geometry, sets the prescan descriptor and builds the sampling position map. Nothing stops a width or height in the billions. The product width x height x slices can also overflow int before any allocation sees it. The slice count is 1 when focused or coherently compounding, and the event count otherwise. So an uncompounded plane-wave output multiplies the request again.

I want two limits: 65536 pixels per side and 2^28 pixels in all. The second is 1 GiB of float samples, the size of a 16384 x 16384 image. Both go into the header as constants, so the header documents them and the "max" attribute of outputSize uses the same value. outputSize also gets "min" = 1. I'll compute slices once and reuse it for setBeamformingPrescanDescriptor, which avoids repeating the ternary. I'll do the product in std::int64_t so 65536 x 65536 can't wrap. The check goes right after the too-small check, before chooseOutputGeometry and before any map is built. Checking at allocation time would be too late, and clamping silently would hide the user's mistake.

The width used here is the effective one. For focused data it comes from the beams, not from outputSize.x, so the message reports both the effective dimensions with slices and the raw outputSize. With 128 beams and outputSize 100000 x 65537, the message must say 128 x 65537 x 1 while quoting 100000 x 65537. A focused run with outputSize 100000 x 64 must still succeed, because the x the user asked for is ignored.

The parameter-attribute test needs outputSize to list min 1 and max 65536. A new test should cover these refused cases, each with its exact message and with no cached sampling map afterwards: 65537 on one side, the largest int, 16384 x 16385 just over the total, 8192 x 16384 x 3 uncompounded, and the focused case above. It should also confirm that the focused 100000 x 64 run still produces an image.